The cloud-save restore reads the downloaded backup package, which comes from outside and cannot be trusted, inside the same loop that writes files to disk while the global VM lock is held. Because of that, the rules for which entries are accepted cannot be tested without a network call, a VM and real directories. We want the reading of a package to be a separate step that can be called and checked on its own. It should return the accepted files in package order: safe ".rms" names only, the first entry of each name, no empty values, and at most 256 files.

Today `restoreWorker` fetches the package and takes `vm->gilLock()`. Then, in one loop, it looks for each `.rms"` in `res.body`, finds the quote before it to get the name, drops repeats using a `seen` set, refuses names that `isSafeRestoreName` rejects, checks `restored.size()` against `kMaxRestoredFiles`, reads the value with `EntryValues::after`, skips empty values and writes the bytes to every target. The parsing rules matter because the package is untrusted. But they are mixed in with file writes and the lock, so the only way to test them is to run a full restore.

I plan to move the scan into a free function that takes the body and returns a list of name and bytes pairs in the order they appear. It will be declared in the header next to `isSafeRestoreName`, so a test can call it directly. `restoreWorker` then parses first and loops over the entries for the writing step, which stays as it is. I prefer this to something like a callback-based scanner that writes as it goes. Parsing writes only log lines, the result is small because of the cap, and a plain list is the simplest thing to assert on.

A side effect is that parsing now runs before `gilLock` instead of under it. The lock then covers only the replacing of files and the settling of open stores, and that is what the existing comment says it is for. I will keep that comment where it is.

The one rule that moves is the cap. Today the cap is checked against `restored`, which is filled by the write step, and the check comes before the empty-value test. So an empty entry past the limit can trigger the break, and entries whose writes fail probably do not count toward the limit. In the new function the count is of accepted entries. Empty values are skipped before the count is checked, so they never use up a slot or end the scan. The 257th accepted entry logs the "arquivos demais" message and stops the scan. The header comment and the README both need to state the figure 256, so I will mark the constant to say that it is also documented there.

Several edge cases stay as they are. A `.rms"` at offset 0, or one with no quote before it, is skipped. The `seen` insert happens before the safety check and before the value is read. This means the first occurrence of a name decides the result even when that entry is refused or empty, and later entries with the same name are ignored. The name becomes non-const so that it can be moved into the result.

Tests should cover these cases:
- Entries come back in package order.
- With repeated names, the first entry wins, including when the first one has an empty value.
- Unsafe names are dropped and the scan goes on past them.
- Empty values are skipped and do not count toward the limit.
- A package with more than 256 accepted entries returns exactly 256.
- A body that starts with `.rms"`, or has no quote before a name, gives no entry and does not crash.
- The returned bytes match the raw value text, with escapes left as they are.